Going back to a checkpoint breaks handles to text boxes that are stored only as VML, the way older word processors write them. These shapes carry no id in the XML, so after the story is rebuilt a caller's Shape, the Range over its text, and the shape the collection hands out no longer match what they were. After returning to a checkpoint, such a shape should still compare equal to the one the collection returns, and should keep its name. Its text range should still read and edit the right text.

Today SicherungSetzen records the parts' XML, the comment and text-box stories, the selection, and the tables by their node identity. SicherungZurueck reparses the main part, points hauptG->wurzel at the new w:body and reindexes it with nochmal. Shapes that have a real id in the XML are found again by that id. A VML-only shape has none. Its only identity is the negative key the layer keeps in vmlSchluessel, keyed by the XML node pointer. Reparsing creates fresh nodes, so every such shape gets a new key, and any Shape or TextFrame range the caller holds now points at nothing or at the wrong box.

The XML gives me no stable attribute to match on, and I don't want to write an artificial id into the part. So I keep, at checkpoint time, the list of keys of all FormInfo entries with id < 0 from Idx(*hauptG).Formen(), in document order. After the reparse I index once, collect the f.aussen node of each VML-only shape in the same order, and clear vmlSchluessel. Then I map each node to the saved key by position and index again so that Formen picks up those keys. Matching by position is only trustworthy when the counts agree. If they differ, I leave the map cleared and the shapes get fresh keys instead of wrong ones. When no VML shapes existed, I skip the extra reindex.

While I'm here, XmlSchreiben now takes the part name for its error message, so the checkpoint call passes name.

The test should write two text boxes, strip each mc:AlternateContent down to its w:pict fallback, and reopen. It then takes the second shape and its text range, sets a checkpoint, edits the body text and deletes the first shape, and goes back. After that the body text must be restored and there must be two shapes again. Item(2) must equal the held shape, its name and text must match, and inserting into the held range must show up in the collection's shape.